Today a removal or open on the POSIX port goes only by the stream's path, name and type. It cannot reach the exact attribute or sidecar a listed row came from. It also cannot refuse when the item has changed since the scan. Rows should act on exactly what was listed, or fail with an item-changed error.

The POSIX file system class now overrides, for streams, only the path-based calls openStream and deleteStream. The base interface is gaining openListedStream, which takes a StreamRecord, and removeListedStream, which takes a RemovalTarget. The base defaults open by name, or open a sidecar as a file, and check identity by path before removing by path. That falls short here. On Linux a listed stream can come from a specific user. attribute whose name does not map back one-to-one, since two forms of one name can each hold a row. It can also come from a depot when the marker attribute is present. So the port has to override both calls. It should reach the host through descriptors starting from the scan root, and return kErrorItemChanged when the path or the host's identity no longer matches.

The listing also keeps per-scan state, such as the volume kinds it caches. A scanEnded override gives the port a place to drop that state once the walk finishes. Tests should check that each of two same-name forms opens its own content. They should also check that removal refuses when a folder on the path is swapped for a link, and that depot streams open and remove correctly.